When a rerun replaces a large page (one not kept in memory) and there is no room to copy the old page aside, the run gives up on that page and counts a write failure. It should still replace the page and leave a whole catalogue with no temporary files behind.

In `CatalogueFiles::PutInPlace`, a large page that is ours and not `Kept` is copied to `s.Aside` so that it stays at its name the whole time. If `CopyFile` fails and the target still exists, the function returns false, reporting the page as not written. If the target has vanished, it clears `Aside` and carries on. So a full disk or any failed copy with the page still there turns into a write failure, even though the path further down can already move an old page aside by rename, which needs no extra room. I will try the copy as part of the branch's condition. When the copy fails, or the page is gone, the code falls through to that move-aside path instead of returning. The cost is a short window in which the page is not at its name. That beats failing the run. Inside the branch `Aside` is now always set, so a failed rename can simply remove the copy and clear `Aside` without checking. I still need to check that a failed copy leaves no partial file at `s.Aside` that would block the move or linger afterwards.

The test writes twelve pictures at five per page and then reruns at three per page. It makes reads of page0 fail so those pages are not kept, and it makes every temporary write except the staged one fail, so the copy aside cannot succeed. It should confirm zero `WriteFailures`, a written summary, a consistent catalogue and no leftover temporary files.